Under Wine, a drive can map to the host filesystem, so a folder walk can wander into the Unix /proc, /sys or /dev trees. Walking those can hang or flood the results with endless pseudo-files. Those folders should be recognised and skipped, while same-named folders elsewhere stay searchable.

Today nothing in this file tells whether a Windows path is really one of the host's system folders. A folder merely named proc, sys or dev on a normal drive must still be searched, so a check on the name alone is too broad. I plan a cheap name test first, NamedLikeAHostSystemFolder in the shared helpers, so most folders never go further. Only for a name match do I ask Wine for the Unix path, through wine_get_unix_file_name found with GetProcAddress on kernel32. I look it up once and keep it in a static. On real Windows that lookup returns null, so the check always answers no.

The returned buffer comes from the process heap, so I free it with HeapFree once IsHostSystemPath has compared it. A null result from either the lookup or the call means the folder is not a system folder. Tests should pin the name test: case folding, trailing slashes, and lengths other than 3 or 4. They should also pin the Unix-path comparison, including trailing slashes and a bare "/". The callers in the directory walk still need a look, to make sure they consult this before descending into a folder.